The sender today reads everything it needs from the shared session. That means the send list, the selected file type, the engine options and the personal folder. It shows its own error box, drives the progress display directly, and leaves its results in getters: outcome, failure reason, failed path, and sent and not-sent lists. Front ends have to poke at engine state before a send and dig through several accessors afterwards. They also cannot word errors themselves.

Sending should take one self-contained description of what to send. It should report through the observer only, and hand back a single result. That result should give the outcome, a classified failure and a per-file report.

Right now RunSendSession sets session.role, reads session.SendList, session.SelectedFileType(), engine_.options() and session.PersonalFolder, and resets outcome_, failureReason_, sent_ and notSent_. On failure it calls session.MessageBox with an exclamation, including on the stall path inside the cancel handler. It also pushes display state through clearDisplay and ProgressDisplay::FileFinished. Callers then piece the story together from outcome(), failureReason(), failedPath(), failedWhat(), and the sent and not-sent vectors. The receiver is moving to a request/observer/result shape (Receiver::run returning a TransferResult, with setFailure and result_.noSender). The sender has to match, or Engine::send cannot present one call.

So Sender::run takes a SendRequest and returns a TransferResult. Files come from request_.files, the type from request_.fileType, ZMODEM and text settings from request_.settings, and the temporary conversion path from request_.scratchFolder. The role no longer gets set here; Engine::send does that along with the observer. The try block is long, so I'll split it into startSession (verbosity, management and conversion requests, window sizing, line mode, ZRQINIT), sendBatch (the file loop and the end of the batch), endFailedSession and endCancelledSession. That keeps run short. The window arithmetic stays as it is. Only its source changes from engine_.options() to request_.settings.

The per-file record becomes result_.files, filled by reportFile. It also forwards each FileReport to the observer's fileFinished when there is one. Apart from what callers read of it, the notSent_ list only served the "nothing could be read" check, so a counter unreadable_ replaces it. The first report supplies path, name and reason for fileFailed. That is valid because an unreadable file is reported Skipped before returning. I'm keeping the report's size honest: for a Sent file it should be fileLength_, what was actually read. Otherwise it stays the listed size. Receiver-skipped files take the reason "was skipped by the receiver" from the old not-sent list, in place of "the receiver skipped it".

Failures need a kind, not only text. setFailure fills kind, detail (failureReason_), file (failedPath_ or else filePath_) and position (sendPosition_ when positive, else -1). noteFailure only sets one if none is set yet, so the earliest and most specific cause wins. exchangeFailed takes a kind. fileFailed records FileUnreadable. A stall becomes PartnerSilent with outcome Failed. A real user cancel becomes Cancelled. After the session, a YMODEM ending of ReceiverCancelled maps to PartnerCancelled and RetriesExhausted to PartnerSilent. Any remaining non-success falls back to Protocol. The user-cancel check now asks session.cancelRequested(TransferRole::Sending) instead of reading sendCancel directly. A lost port still surfaces as a cancel. Telling that apart is Engine::send's job.

The message boxes go; front ends word the result themselves. Status reports carry a TransferStatus::Kind: SessionStarted, SessionEnded, FileProblem. The header has to drop the old accessors and SentFile, include engine/transfer.h, and add request_, result_, batch_ and unreadable_. I still need to check every caller of failedPath(), failedWhat(), sentFiles() and outcome() and move them to the result. I also need to check where batch_ and the cleared display state are now shown, since clearDisplay and SetBatchPosition vanish from here.

Tests should pin down several things. A batch where every file is unreadable fails with FileUnreadable and names the first file. A partly unreadable batch succeeds with Skipped reports carrying their reasons. A user cancel yields Cancelled and no PartnerSilent. A write stall yields Failed/PartnerSilent with detail naming the seconds and position. A YMODEM receiver cancel maps to PartnerCancelled. Sent reports carry the byte count read.